When our plug-in library is loaded into a host process and later unloaded, logging for the entire process stops working. Unloading the plug-in should leave the host's logging intact. Setting up logging should still happen once and should still work when the plug-in is loaded more than once.

Right now ConfigureOnce keeps a function-local static log4cplus::Initializer. That static is destroyed when the shared library is unloaded, and its destructor shuts down log4cplus for the whole process. The host may share the same log4cplus instance, and if so it loses its appenders and logging from that point on. A static object tied to the plug-in's lifetime is the wrong owner for state that belongs to the process.

I plan to call log4cplus::initialize() directly and include config.hxx in place of initializer.h. The call is idempotent, so repeated ConfigureOnce calls and repeated loads are harmless, and nothing runs at unload. The early return when the host has already attached appenders stays as it is. A test should load the plug-in, log, unload it, and confirm that host logging still emits output. It should also cover loading and unloading twice. The loader change that searches the executable's folder first is separate, but it probably makes that test easier to run.